The operation table marks each operation's A, B and D fields with plain characters. Three of those characters are sentinels meaning required, prohibited and optional: '{', '~' and ' '. Any other character is a device letter or a fixed d-modifier. Every caller has to remember that encoding and exclude all three sentinels by hand. A real device letter or d-modifier that happened to equal one of them would be misread. I want the table to say explicitly which need applies and, when fixed, which character, so callers cannot confuse the two.

Today the table uses one char per field to encode two things. REQ, PRO and OPT are sentinel characters. Everything else is a fixed device letter for A or a fixed d-modifier for D. Pass 1 compares row.a, row.b and row.d against the sentinels. Pass 3 decides whether A carries a device letter by testing that the character is none of the three. is_fixed_d does the same test for D. The weakness is that the sentinels share a space with real data. OPT in particular is a blank, and blank is also what "no character" means elsewhere. Each caller repeats the three-way exclusion, and a slip in any of them silently treats a rule as a letter.

I'll make the need an enum (Optional, Required, Prohibited, Fixed) inside a small struct that carries the fixed character alongside it. The constructors stay implicit, from Need and from char, so the table rows can still be written with a character for fixed fields and with the shorthands kReq, kPro and kOpt for the rest. That way the macro-expanded table probably needs little more than the renamed shorthands. An equality operator against Need keeps call sites reading as "row.d == Need::Required". I prefer this to keeping char with better-named helpers, because the type itself then stops a rule being used as a character. is_fixed_d goes away, since "== Need::Fixed" says the same thing.

Pass 1 and Pass 3 need their comparisons converted. Fixed characters are read through .fixed. The documentation test's rule_text has to switch on need. The op-code tests should pin down several things. Bc9 and Bcv keep their d-modifiers '9' and '@'. Rt's A is the device 'U', its D is the fixed 'R', and its B is required. Mcw's D is optional, and Cc's A is prohibited.